A recurring document whose start dates follow a regular pattern comes out as many unrelated events, one per date. A calendar then shows them as separate entries rather than one repeating event, and editing or deleting them as a series is not possible. Their UIDs are also a running counter appended to the document's identifier, so converting the same input twice, or after a small edit, gives different UIDs, and re-importing duplicates everything. When asked, such dates should come out as a single event with a recurrence rule, and UIDs should be stable across runs.

Today `Emettre` goes through the start dates and their paired ends once. It notes dates past the year limit and dates that are not calendar dates, and hands each remaining pair to `EcrireBloc`. That function calls `Dater` and writes one VEVENT. `ECRIRE_DEBUT_RDV` builds the UID from `CH_UID`, a dash and the incremented `NO_UID`. Nothing compares the dates with each other, and the UID depends only on the document's identifier and how many blocks came before it in the run, so it carries no information about the event itself.

To find a series, I need every event's dates before anything is written. The shape of the loop suggests buffering finished blocks, but that is awkward: the summary would already have been told about losses, and an event count would already be recorded for blocks that then merge. So I turn the loop into `Paires(Passe)`, which rewinds both date lists and runs in one of three modes. `kRecueillir` gathers silently. `kNoter` only records what each date calls for. `kEcrire` does what the old loop did. A `muet_` flag keeps the gathering pass from writing any note, so each skipped or invalid date is reported exactly once. `Dater` is now called inside the loop, and its failure is noted there, so `EcrireBloc` simply receives finished `DatesEvenement`. `Situer` and `Dater` move out to the placement file, which leaves this file to emission and the event writer. `MemeMot` and the zone-words include go with them.

`EcrireSerie` clears the gathered state and runs the gathering pass. It gives up if any occurrence cannot repeat: UTC forms cannot, because only local times of the zone or whole days follow a rule, and neither can a form different from the first occurrence's. Otherwise it asks `TrouverSerie` for a rule, passing whether the dates are days. If there is a rule, a `kNoter` pass records the notes, one event is counted at the first start's year, and `bilan_.Serie` records the occurrence count. The block is then written with the first occurrence's dates and an `RRULE:` line from `TexteRegle`. If no rule is found, nothing has been written, and `Emettre` falls back to the writing pass. A document with no start date at all still gets `kSansDebut`. Gathering stops adding once the list exceeds `kOccurrencesMax`.

For stable UIDs, `Uid` keeps the old counter form unless `uids_stables` is set. When it is set, the UID uses the document's own identifier if it has one. Otherwise it uses a signature built from the document's lines as read, and notes `kSansIdentifiant` once per document. An event then gets a dash and its start's digits, taken from a new `ChiffresDate` split out of the date writer. A series gets no suffix, since it stands for the whole document. If the same UID has been written before, a count suffix keeps it distinct and `kUidPartage` is noted. `ECRIRE_DEBUT_RDV` now takes the start date and whether the block is a series, and it still checks for overflow and increments `NO_UID` first.

Elsewhere, the header needs the new members: `serie_`, `muet_`, `signature_`, `signature_notee_` and `uids_`. The date reader and the value-line writer have to feed their bytes into the signature when stable UIDs are on. The summary needs to count series, and the output checker has to accept an `RRULE` line in its place and check UID uniqueness.

Tests should cover several things. Dates at a regular interval should give one block with a rule and the right occurrence count. An irregular list should give the same blocks as before. Mixing UTC-placed and local dates should prevent a series. Dates past the year limit or invalid dates should be noted once, not twice. Stable UIDs should be identical across two runs of the same input. Two events starting at the same time in an identifier-less document should get distinct UIDs and a shared-UID note.